The children of a pair disagree with themselves about sex. A child stored as "Macho " with a trailing blank is counted as a male but listed with an H. A child marked "Sin Sexo" is listed and counted as a hen. The children list should show a male as M even when the stored text has stray blanks. "Sin Sexo" should get its own letter and its own count instead of inflating Hembras, so that breeders see true totals.

Today PairChild.sex is "M" only when the stored sex is exactly "Macho", and "H" otherwise. ChildCounts counts a male when the trimmed sex is "Macho" and puts every other child in females. So the letter and the count use different rules, and an unsexed bird always ends up a hen. The Hijosp card has a third rule: it compares the untrimmed sex to "Macho" and lumps the rest together. I want one shared rule in common: a sexLetter for the list and a SexCounts holding males, females and unsexed. Both the pair children and Hijosp then use it, rather than patching each comparison separately. How that shared rule treats a sex in capitals still needs a look against the existing Hijosp test about capitals.

ChildCounts replaces its males and females fields with a sexes member. The Hijosp card needs a Sin Sexo box and a wider label. The test should pin down the row letters: " 24-1" becomes M and "ESP 24-4" becomes S. It should also pin down the counts as bred 4, males 2, females 1, unsexed 1, racing 1 and available 2.